Every window record in the Qt window backend is one flat struct. It carries top-level fields (client area, scroll bar, menu, toolbar, paint state), dialog fields (event loop, end code, controls, base units) and control fields (id, control kind), whatever kind of window it is. Because of that, nothing stops the code from reading a control's "client area" or a top-level's "controls". Callers guard against this by hand with scattered kind checks, and it is easy to forget one. I want each record to hold only what its kind actually has. The window operations should keep behaving exactly as they do today.

In this file, most operations start by fetching a PlatformWindow through system_.Live(handle) and then reach into whatever field they need. Some operations guard with a kind check first: DestroyAppWindow and SetWindowToolBar both bail out on WindowKind::Control. Most operations do not guard. PaintNow, BeginPaint, EndPaint, the scroll calls and InvalidateWindow all read client, scroll or invalid on any live record. They only work on controls because those fields happen to be null or default there. DestroyAppWindow walks window->controls and window->loop on every top-level, which only makes sense for a dialog.

The record is being split into a small base that every window has: kind, class name, procedure, owner, widget, surface and destroyed. On top of that base sit three derived records. A framed record covers the top-level or dialog and holds the client area, scrolling, menus, toolbar and paint bookkeeping. A dialog record adds the loop, end code, parameter, controls and base units. A control record holds the id and control kind. The window system gains NewTopLevel, NewDialog and NewControl, plus LiveFramed. The header gains Framed, AsDialog and AsControl as checked downcasts keyed on the now-const kind. I could use dynamic_cast instead, but the kind field already exists and is fixed at construction, so a static_cast behind a kind test is enough and stays cheap. Any dynamic_cast concerns go away because the base gets a virtual destructor anyway, which is needed so that deleting through the unique_ptr to the base is correct.

This file mostly changes its types. BuildTopLevel and CreateAppWindow take and create a FramedWindow from NewTopLevel(). Functions that only make sense with a client area switch to LiveFramed: PaintNow, BeginPaint, EndPaint, the scroll setters and getter, DestroyAppWindow and SetWindowToolBar. The explicit Control checks in the last two disappear because LiveFramed already refuses controls. Inside DestroyAppWindow, marking controls destroyed and exiting the loop with kCommandCancel move under AsDialog. The menu and surface cleanup stays on the framed record. DestroyAppWindow's newestOwned lambda still iterates all records as PlatformWindow, which is fine because owner lives on the base.

Three functions must stay valid for controls, so they keep system_.Live and branch with Framed. ClientRect and SetFocusTo fall back to the widget when there is no framed client. InvalidateWindow is the subtle one. A control, or a framed window without a client, still gets a plain widget update on the base record. Only a framed window with a client goes on to the asked/invalid bookkeeping. I rename the base pointer to record there so that window can be the framed one further down. ScrollBar returns a default ScrollBarState for controls, just as it effectively did before.

Elsewhere, the dialogs code builds controls through NewControl and takes a DialogWindow, and EndDialog uses AsDialog. MarkDestroyed, ForgetMenu, RunPendingPaint, UpdateScrollBarWidget and the posted paint handler need framed types. Any other place that touches controls, loop, client or menu on a bare record still needs a look, since the compiler will flag it.

Tests should confirm the following. Destroying a top-level still destroys owned windows and its menu. Destroying a running dialog ends its loop with the cancel code when no code was set, and marks its controls destroyed. Painting, scrolling, BeginPaint and toolbar calls on a control handle return the same null or zero results as before. ClientRect, SetFocusTo and InvalidateWindow on a control still act on the control's widget.